Several of our unit test sources, including the UTF conversion tests and the trace descriptor tests, don't match the project's formatting style. Some table entries run past the line limit, adjacent string literals share a line, an include list is out of order, and one trailing comment is misaligned. Running the formatter over these files rewrites them, so every unrelated edit produces formatting noise and any format check fails. I'd like these files to come out of the formatter unchanged, while every test keeps exactly the same inputs, expectations and behaviour.

The UTF tests are table-driven. Each case is a brace-initialised struct holding a name, a source string, a room size and an expected result. Several rows sit on one long line: the four-byte and five/six-byte rows in Utf8ToUtf16, the two surrogate rows in Utf16ToUtf8 and the "one to four bytes" row in Utf32ToUtf8. The loop over sources that checks UTF8_Code_Points is also one long line. Some of these exceed what the formatter accepts, and it also wants adjacent string literals on separate lines. So this is a layout problem. The logic is fine.

The main risk is the split literals. "a\xF0\x9F\x98\x80" "b" is written as two pieces on purpose. A hex escape keeps consuming hex digits, and 'b' is a hex digit, so joining the pieces would turn \x80b into one escape and change the bytes under test. The same holds for u"\xD83D" u"A" and u"\xDE00" u"b", since 'A' and 'b' are hex digits too. I must keep each pair as separate literals and only let them break across lines. I could avoid the split by spelling the trailing letter as an escape, but that makes the cases harder to read and touches data when the goal is layout only. Keeping the concatenation and accepting the formatter's one-literal-per-line layout is the least risky choice.

Other test files need the same treatment. In the descriptor round-trip table, the two- and three-byte row wraps its third string. In the trace descriptor tests, the includes go back into sorted order, with trace_desc.h after stream_reader.h. The comment on the "%Fd" row loses its extra padding. The expected byte vector in BuildsTheFormatRecordByteForByte is re-laid out by the formatter. The emoji format string there is split the same way as in the UTF tests, with "b" kept as its own literal. The byte vector is the case I need to re-read most carefully, because the formatter packs it into columns and the per-field comments move with it. The element order and count must stay the same, since the test compares the record byte for byte. Moving the include should be harmless, but I'll confirm that trace_desc.h doesn't depend on anything that stream_reader.h pulled in before it.

Nothing new needs testing. The check is that every case keeps the same name, input bytes, room value and expected output. Running the existing suites should give the same results as before. Running the formatter again over the touched files should produce no further edits; if it does, that tells me a layout still doesn't settle.

For a formatter-only change, the edge cases are about literal boundaries and initializer structure. I need to make sure no wrapped row changes which struct field a value lands in. The Utf32ToUtf8 row now puts the code-point list, the room of 16 and the expected bytes each on their own line, still in the same order. I also need to make sure no two literals that were apart end up joined.